The generator's window ignores a dark desktop: when the user has apps set to dark, the neutral areas stay light. Some captions are hard to read on their fills, for example white on Wine's mid-blue highlight. Where Arial is missing, a wider font cuts off three-digit counts. Disk write failures appear without a warning icon. The window cannot be widened to show a long status line, and a cut-off status has no way to be read in full. All of this should work, with high contrast still taking precedence. Every case needs tests so it stays fixed.

Today colourOf takes a plain highContrast flag, so there are only two ways to paint: fixed colours or the system's high-contrast pair. There is nothing between them for a user who has chosen dark apps in Windows. I want a three-way scheme, Light, Dark and HighContrast, to replace the flag. Under Dark, only the neutral areas change. The window background becomes RGB(53, 53, 53) and the count boxes take RGB(35, 35, 35). The coloured group fills and the system highlight stay as they are, because those colours carry meaning. High contrast still wins over dark. The test enables dark first, then high contrast, and expects COLOR_WINDOW back from WM_CTLCOLOREDIT.

The dark setting has to come from the user's AppsUseLightTheme value. I will take the key path as a parameter so the test can write under a scratch key in HKEY_CURRENT_USER rather than touch the real Personalize key. It covers three cases: no value means light, 1 means light, 0 means dark. The test deletes the scratch tree before each case and at the end.

Dark fills raise the question of text colour, and so does a highlight the project does not control. Wine's mid blue 0x3399ff under white text gives about 2.9:1. I will add a textOn rule: keep the text's own colour when it is readable on the fill, otherwise use black or white, whichever reads better. The table pins the useful cases. Navy text on pale yellow is kept. White is chosen on the dark neutral area. Black stays on a light fill even in the Dark scheme. Black is also chosen under HighContrast when the fake system pair is unreadable. A broader test draws every wep and chki box in all three schemes. It checks that some pixel right of the tick reaches 4.5:1 against the fill, and that briefing boxes in Dark have a fill with luminance under 0.1.

Fonts are the next issue. The Scaled test currently requires lfFaceName to equal fontFamilies.front(). Once the window picks the first installed family, that check breaks on systems without Arial. So I will relax it to "one of the layout's families". The CountBoxes test at 96, 120, 144 and 192 dpi checks that "250" fits the edit rectangle in the box's own font. It also checks that the first character sits at the rectangle's left, so the text has not scrolled. The count box subclass removes margins and centres the digits vertically, so this test pins that behaviour down.

The window's size limits change too. onGetMinMaxInfo now caps only the height. The tracking height may include a horizontal bar, and a maximised window is capped at the canvas height. The width is left free so the status band can use the room. In the Scaled test, I will check that when the canvas plus a vertical scrollbar fits the work area, no WS_HSCROLL appears. A new test widens the window by 100 pixels. It expects the form button to stay put, the folder button to end at the client's right edge and the status line to start at 0. It also expects a tooltip with the full text when the status is cut off, and an empty tip once the status is short.

Two smaller points remain. A focused chki box overlaps the next box, so its frame must be drawn where it can be seen, just above where chki2 starts. The test checks the pixel one row above that line and expects a different pixel three rows higher. For message boxes, the notANumber message keeps no icon, while disk refusals get MB_ICONWARNING. The test asserts both through the captured box. The test file also needs commctrl.h for TOOLINFOW and algorithm for std::find and std::max.